All the user-visible text in the main window (menu titles and commands, the toolbar and browser dock, file dialog titles and filters, status panes and the warnings and questions it raises) is passed to Qt as fixed UTF-8 literals. Nothing in between could swap in another language. The channel, analysis and settings windows have the same problem, and each one repeats its own small conversion helper. Every string the main window displays, including formatted messages, should go through the project's single text lookup so the interface can be translated. Command object names should still be derived the same way everywhere.

Right now the main window has a file-local helper, Qs, that wraps QString::fromUtf8 around a const char*. Every menu, action, tab, dock and dialog title is built as Qs(app::kSomething). Formatted messages go through Format(app::kReportNotYet, …) and its siblings, with the raw literal as the format string. Prompter::Inform gets app::kBothRunning and the A/B running texts directly. Menu actions get their object names from AccessibleName(action->text().toUtf8().constData()), which turns the displayed text back into a C string. The channel, analysis and settings dialog files each carry an identical copy of Qs. So the text tables are plain character pointers that go straight to the screen.

The cause is that the texts are typed as const char*, so nothing can step in to choose a language. I plan to rely on the Text type and the lookup functions from ui/sheets/SheetControls.h, which the other windows are moving to in the same change. T gives a QString for Qt calls and Tr gives a std::string for our own Format and Prompter paths. I could have kept Qs and added a translation step inside it, but then four private copies would have to agree. Using the shared header removes the duplicates and puts the lookup in one place.

Most of this is mechanical: Qs becomes T everywhere. The LabelItem table inside BuildMenus changes its field from const char* to Text. Because kLabels is static constexpr, Text has to be a literal type, and I should confirm that it is. The formatted messages need some care. The format string has to be translated before substitution, so it becomes Format(Tr(app::kCursorReadout), minutes, mv), and the same goes for kSourceDetector, kRecoverQuestion, kRecoverLater, kReportNotYet and kUnknownKind. The arguments stay as they are, for example path.toUtf8().constData(). The translated strings must keep the same placeholders. For the running-channel warning I pick the Text first with the conditional and then pass it to Tr once, which means both branches have to have the same type.

For object names, NameActions now uses CommandName(action->text()), which takes the QString directly, so there is no round trip through UTF-8. The browser dock's toggle action had its name set from AccessibleName(app::kBrowser) and now gets T(app::kBrowser). I need to check that this gives the same name the rest of the code and any UI tests look for, and does not drift from what CommandName would produce for the other actions.

The includes change as well. SheetControls.h joins the list, and the anonymous namespace keeps only the bar-state key and NameActions, because Qs is gone. The sibling windows do the same thing: they drop their Qs copies and switch their tables to Text. I should search for any leftover Qs or AccessibleName(const char*) callers that would stop compiling.

A test should do three things. First, open the main window and check that each menu action still has the object name that automation relies on, including the browser toggle under View. Second, check that the label submenu's actions still carry their bit data. Third, check that a formatted message, such as the cursor readout in the status bar, shows both substituted values. If a test language is available, switching it should change the menu titles while the object names stay the same.